When an office runs without its box, combining a workbook that holds DDE or file links still refreshes those links. Data from another file the user can read then ends up in the output. Links must never update, boxed or not. Each workbook should keep the values it was saved with.

Today the test linksNeverBringInOtherFiles runs in two rows, with and without the box. Without the box, the workbook check carries a QEXPECT_FAIL with Abort, because the profile's link settings alone do not stop a workbook from refreshing. As a result, combineExcel on links.xls plus plain.csv can pull the marker from the linked file into the output. The cause is in the office handling outside the test, probably where an unboxed office opens workbooks. That side has to stop link updates, for example by opening without updating links, instead of counting on the sandbox. I still need to check exactly where the workbook gets opened.

Once that is in place, the expected failure comes out, and the test requires holdsMarker to be false in both rows. The comment changes to say links are never updated and a workbook keeps its saved values. The Word check that follows stays as it is.